MDI child forms sometimes open smaller than their layout needs, so buttons come out cut off. One example is the notices window that opens at login. A form shown inside the MDI area should open at its designed size, and never below what its contents need, so no control is truncated.

Right now ShowAsMdiChild shows the sub-window and then calls form->show(). After that, if the designed size is valid and differs from the form's current size, it grows the frame by the difference. The frame's title bar and borders are only known once it has been shown, which is why the correction happens after showing. The trouble is that the designed size is used as is. When it is smaller than the form's minimumSizeHint, the frame is resized to that smaller size and the layout gets squeezed, so buttons end up narrower than their size hint.

I'll move the show-then-correct step into a small helper. It shows the sub-window and then resizes the frame by the difference between the target and the form's actual size. The target is the designed size expanded to the form's minimumSizeHint. I'm keeping the frame-delta approach rather than resizing the form directly, because the frame decoration is the thing that isn't known in advance. A null form or an invalid size should just leave the window as shown. Making it a separate function probably lets other code that opens sub-windows reuse it, and those callers still need a look. A test should open the notices window at login and check that every QPushButton is at least as wide as its sizeHint.